Thumbnails are kept and shown today as the raw bytes the host sends. If a thumbnail host sends a picture much larger than the preview area, say a 1600×1200 image for a 147×104 preview, the window decodes and scales it on the GUI thread every time it is shown. The run's thumbnail cache also holds those large encoded bytes. What I want is for the decoding and scaling to happen off the GUI thread. The window and the cache should then keep only pixels at the preview's size, so that showing a picture again is cheap and memory stays bounded by what is actually displayed.

Right now a worker downloads a thumbnail with core::HttpGet and hands its bytes back through a send to the hidden loader window. The GUI thread then shows those bytes, and the ThumbnailCache stores them as core::Bytes, bounded by count and by byte size. The bytes are encoded and can be any size, so a large picture from a thumbnail host costs a decode and a scale on the GUI thread. Each time it is shown again from the cache, that happens again.

My plan is to make the worker do the expensive part. The loader already records the wanted address, and I add the preview area it is preparing for. The worker gets that area by value, calls platform::PreparePicture on the downloaded bytes, and hands back an optional platform::Pixels. Having no pixels means the download failed or the bytes were not a picture, so the failure path stays the same shape as before. On the GUI thread, showing becomes SetPicturePixels, and the cache keeps Pixels instead of Bytes. Its byte bound then counts pixel bytes, which is the argb vector's length times four. I could keep caching the encoded bytes and decode only on the worker. But then a repeat show would decode again on the GUI thread, and the whole point is that a repeat is just a copy.

The platform side needs a guarantee that a prepared picture looks exactly like one set from bytes, pixel for pixel. That covers JPEGs decoded at a reduced scale and then scaled, PNGs with alpha going both up and down, and a picture already at the area's size. Those cases are tested there, so here I can rely on them.

In this test file, the fixture service needs a way to serve a specific picture for one thumbnail id. I give GatedService a Replace(id, bytes) that stores bytes under the thumbnail fragment, plus a ReplacementFor lookup. The request handler overrides the reply body and sets the content type to image/png when a replacement matches. The map is only written before the request and never erased, but I still read it under the mutex, since the handler runs on the server thread. Returning a pointer into the map is fine because entries are never removed.

The new app test replaces picture 4 with a 1600×1200 solid PNG from the png fixture and clicks entry 3. From the other tests I assume this is the one that shows picture 4, though the mapping still needs a check. After waiting for the thumbnail, it checks through platform::GetImageDimension that the preview image is 147 by 104, and that the colour matches the solid fill. That pins down that the window holds only the preview's pixels, not the large source.

The cache unit test has to move from strings to pixels. I add a small Picture(n) helper that builds an n×1 opaque row. I scale the bound to 10 * sizeof(uint32_t) so every existing case keeps its meaning: three fit, a fourth evicts the least recently used, Find counts as a use, the byte bound, replacement of the same address, an oversize picture being dropped together with the earlier one for that address, and Clear. The byte tally sums argb.size() * sizeof(uint32_t), and the comparison against ByteCount and the upper bound stays as before.